Offscreen painting in PaintBox does not yet match the GDI conventions the ported drawing code depends on. LineTo should leave out the line's end pixel, and TextOut should place text with the given point as the top-left of the text cell, not as the baseline. Today, grid lines overrun by one pixel and header captions are misplaced.

The existing PaintBox test draws a gray line with MoveTo(0, 15) and LineTo(40, 15), then, of the line, only checks a pixel near its start and one just below it. That cannot show whether the end pixel is drawn. It also never draws text, so nothing checks where the TextOut origin ends up. The drawing code ported from GDI probably assumes GDI behaviour: the end point of LineTo is excluded, and a TextOut origin is the top-left of the text cell. A Qt painter does neither by default. It draws the last pixel, and drawText takes a baseline point. So the device-context wrapper probably needs to shorten lines by one pixel and offset text by the font ascent. That code still needs a look before I change it.

To test this, I end the line at 30 inside the 40-pixel fill. Pixel 29 must be gray and pixel 30 must be the background colour. I then draw a transparent "W" at (3, 1), the way a header cell would. The test measures the ink bounding box within the top 15 rows, using an InkBox helper that probably needs to exist. The box must be non-empty and stay within x 3..8 and y 1..13. A baseline-origin bug would push the glyph above row 1 and break that check.